The ODBC and SQLite batch writers each carry their own copy of the same write-back rules: checking that the records come from one table whose fields match it, refusing values given to fields that are not columns, dispatching modified, deleted and new rows, building conflict messages, and applying refreshed values and vanished rows after commit. The copies have already drifted in small ways and any fix must be made twice. The rules should live in one place so both backends behave identically, with the same checks, the same error texts and the same order of operations as today.

Today the ODBC TableWriter builds mapped_, the list of fields with a non-empty base column, in its constructor, and Prepare fails with "No field of the records is a column of" the table when that list is empty. Write switches on the record status: Modified runs OnlyColumnsSet, CheckUnchanged and Update; Deleted runs CheckUnchanged and Delete; New runs OnlyColumnsSet and Insert; Unchanged does nothing. KeyValue, HasKey, OnlyColumnsSet and Conflict only look at the Recordset and its BaseTable, never the connection. WriteOdbcBatch first rejects records without a base table or whose column count differs from FieldCount, then loops over PendingRows, runs Resync into two local vectors, and after the transaction or savepoint ends applies RefreshCell for each refreshed cell and AcceptChanges with the vanished rows.

The SQLite writer has the same constructor loop, the same Write switch, the same KeyValue, OnlyColumnsSet and the same mapped-empty check, differing only in how it prepares statements and reads rows back. That duplication is the problem: everything that defines what a batch may write is backend-neutral, and only the SQL execution is not.

I will pull the neutral part into a shared BatchWriter base that holds records_, base_ and mapped_, offers HasColumns, KeyValue, HasKey, OnlyColumnsSet and Conflict, and declares CheckUnchanged, Update, Delete, Insert and Resync as virtual hooks. The status dispatch and the pending-row loop become a free WritePending that also calls Resync only when every write succeeded, matching the current `ok && Resync` short-circuit. The two Resync output vectors become one BatchResync struct with refreshed and vanished, and AcceptBatch applies them in the present order: refreshed cells first, then AcceptChanges. The base-table checks move into WritableBaseTable, which returns null with the error set. I prefer a base class with overrides over passing callbacks because the backends already share member state (records_, base_, mapped_) and the hooks need it; templates would work too but give nothing here since there is one call per row. TableWriter becomes final so the virtual calls stay simple.

What stays in the ODBC file is everything tied to the connection: Prepare's quoting of schema and table and the select list, types_ and TypeOf, AddKeyValues, ReadByKey, the bound statements, insertedRows_, and the transaction versus savepoint handling in WriteOdbcBatch. CheckUnchanged keeps its own "holds no key" message and now reaches HasKey and Conflict through the base. The SQLite writer needs the matching edits; I should look over its CheckUnchanged and any remaining private helpers to make sure nothing duplicated survives there.

Edge cases to preserve: a New row is refused only when a non-column field is non-Empty, while a Modified row is refused when such a field differs from its original value; Deleted rows skip OnlyColumnsSet entirely. HasKey is false when there are no key fields or any key value is Null or Empty. Refreshed and vanished are applied only after the commit or savepoint release has succeeded, so a failed batch must leave the Recordset untouched. Every error string has to stay word for word, since users see them.

Tests should run the same scenarios against both backends: records without a base table, mismatched field count, no mapped columns, a write to an expression field on a new and on a modified row, a conflicting update and delete with the exact conflict message, a row deleted behind our back showing up as vanished, and database defaults flowing back as refreshed values, plus a failing row that leaves pending changes in place.